When a camera rebuilds its view after the last canvas update, the screen's hit tests and displayed-object queries answer from a stale displayed list. They should reflect the cameras' current virtual objects, with equal-depth objects in a stable order. Stopped timers should also leave no entries behind in the timer-to-screen map.

Right now GetDisplayedObjectCount is documented as the displayed list "as of the last canvas update", and the hit tests and GetDisplayedObject probably read that same cached list. If a camera rebuilds its view between updates, the answers describe objects that may no longer exist or sit elsewhere. Checking the camera's updated flag is not enough, because that flag can be cleared again before the query runs. I would rather track rebuilds with something that stays set, probably a counter or generation per camera compared at query time. When it differs, the list is merged and sorted again before answering. The sort has to be stable, so objects at equal depth keep the order of their cameras and scene and do not shuffle on every re-merge. I also need to check the timer path: stopping a timer should erase its id from the process-wide map so that no dangling screen pointer remains.

GetDisplayedObjectCount is const, so it cannot merge. Its comment should now say "as last merged", and I will note that GetDisplayedObject may merge first. Tests should rebuild a camera, clear its updated flag, then call the hit test and GetDisplayedObject and expect the new objects. They should also cover ties in depth keeping their order, and check that the timer map is empty after a stop.